Two timing-dependent tests in the line/dial-up test suite are flaky on slower machines. The scripted-connection test expects the saved CTIME sum to fall within a few seconds, but a slow timer tick can end the call later than that. The night-band charging test runs under a faked clock at sixty times speed, so a slow start-up can push the call's start past 23:00 or make it miss the window. The result is a wrong charge or log text. The tests should pass reliably on slow or loaded hosts while still checking the same billing behaviour.

The first test checks the accumulated connect time saved under CTIME/Sum. The lower bound, 01:00:02, is fine. The upper bound of 01:00:05 assumes the call ends promptly. When the timer tick that notices the hang-up fires late, the recorded duration grows by a few seconds and the test fails even though the counting is correct. I only need to widen the upper bound. I'll go to 01:00:08 and add a short comment saying a slow tick is why. The lower bound stays, so an undercount is still caught.

The night-band test is the more fragile one. The fake clock starts at 22:57:58 and runs at x60. The script connects at 2 and hangs up at 422. Start-up itself runs under the sped-up clock, so every real second of start-up moves fake time on by a minute. A start-up of a couple of real seconds could put the call start after 23:00. Then it pays night units only, and the Sum of 130 assertion breaks. Comparing more real time against the script offsets would also help, but the real fix is to slow the clock. At x20, a fake start of 22:57:00 and a connect at script time 60 keep the same 22:58 to 23:05 shape, with hang-up at 480. The aim, as the new comment should say, is that the call still begins before 23:00 even if start-up takes up to about six seconds. I'm inferring that the script times are fake seconds from process start, which fits the existing numbers. The file probably defines that, and I should confirm it.

Running the clock slower makes the whole scenario take more real time, so I'll raise the waitForFile timeout on MyLog.log from 30000 to 60000 ms. The stale inline comment about sixty times fast and the call beginning a little after 22:58 goes away. Its point moves into the header comment, which also needs sixty changed to twenty.

The assertions stay the same: Sum becomes 130, one day unit plus two night units on the default charges. The log shows a start at 22:5x and an end at 23:0x on 2026/12/12. That still pins down the case the test exists for, a call that crosses into the night band.